Sorting a column through the sort keys is slow when the column has many rows. A sort asks for each row's rank, and every request runs a fresh binary search with a full key comparison, even though the rows of a column mostly repeat the same few values. Repeated values should be answered cheaply. The ranks returned must stay the same, both with and without regard to case.

Today rankOf calls settle(), builds a Key from the value, and runs lower_bound over keys_ with compare, honouring caseSensitive. It then clamps the result to the last index. That work repeats for every row, even when the same value has just been asked for. I'll memoise the rank per value in a mutable map on SortKeys, one map for case-insensitive and one for case-sensitive lookups, because the two can give different ranks for the same text. The header already has a transparent TextHash, so the map can be keyed by std::string and still be found with a string_view, with no copy made on a hit.

A cached rank is only valid while keys_ stays the same. keys_ changes in settle(), when pending keys are merged in, and in clear(). Both must empty both maps. The clamp should use keys_.size() directly, since settle() has already run. A test should ask for a rank, then add a value that sorts before it, and check that the rank moves. It should also check that clear() resets the ranks, and that case-sensitive and case-insensitive ranks for the same text stay distinct.